When rows are pasted, a stray quote in one cell can swallow the lines under it into that cell, even whole rows the program itself copied. Such rows, which begin with "MT-Z4", should always stay rows of their own. CHIRP imports need the same guard.

Today CsvLineReader takes a `recordWord` string. Its field scanner's `beginsRecord` skips blanks and one quote, then checks whether the line starts with that word. File import passes `CsvWord::Model`, but the paste reader and the CHIRP import pass nothing. An open quote there can therefore run on over line breaks for up to MaxLinesInField lines, as long as the quote closes within them. A single plain word cannot describe a CHIRP row, which begins with a Location number and a separator. So I am turning the parameter into a QRegularExpression, matched anchored at the line's start. OwnRecordStart covers "MT-Z4", quoted or not, and ChirpRecordStart covers digits, optional quotes and blanks, then a comma, semicolon or TAB.

The paste reader and the CHIRP import then pass their patterns, and the comment on pasted cells has to say that a copied row is never part of a cell. The trade-off is that a real multi-line cell whose next line starts that way gets split, which I accept. A test should pin down a stray quote in a CHIRP comment followed by the next numbered row, and check that the row stays separate.